The check that compares the PTZ records the simulated server received against the expected camera, command and values lives only inside the PTZ manager tests. Other PTZ tests built on the shared PtzSite need the same comparison, so it should be available to all of them.

At present the PTZ manager test file has its own anonymous-namespace struct `Expected` and a helper `expectRecords`. The helper asserts that the counts match, traces each record's `describe()`, checks camera and command, and compares six doubles, treating any missing expected params as 0. Because it is file-local, any other test that works through PtzSite and reads `ptzRecords` would have to copy it. I am moving it next to PtzSite: the header declares a struct `ExpectedPtzRecord` and a function `expectPtzRecords`, and the PtzSite source defines the function. That source needs gtest included alongside QTest.

The body does not change, so the comparisons stay exactly as they are, including ASSERT_EQ on size before indexing and the default of 0.0 for params not given. ASSERT_EQ inside a void helper only returns from the helper. That is fine here because it keeps the loop that follows from indexing past the shorter list. In the manager tests, `Expected` becomes `ExpectedPtzRecord` and the calls go to the new name. The existing cases should keep passing unchanged.